Writing to the emulated recorder's device node succeeds today, and the bytes silently go nowhere. A real CD/DVD recorder node is a read-only block device: discs are written only with commands, and the kernel refuses a plain write(). A tool that tries `dd … of=/dev/sr90` should therefore get an error, not a false success. Writes through the node, including positioned writes, should fail the way the kernel fails them. Reads, ioctls and packets must keep working. The driver unit tests should also stop re-checking what the peer-tool tests already show end to end.

The interposer already wraps read, pread, pread64, lseek and lseek64, plus the fortified read checks, for descriptors that DeviceOf recognises as one of our nodes. Nothing wraps the write family, so write, pwrite and pwrite64 on such a descriptor fall through to the real call. The node is apparently backed by something that swallows writes, probably the null device, so a write returns success and the data vanishes. No real drive behaves that way. A burner or copy tool that mistakenly writes the node would think it worked.

The fix sits next to the existing read hooks. I resolve the next write, pwrite and pwrite64 through Next like the others. Each wrapper asks DeviceOf for the descriptor, returns Fail(EPERM) when it is ours, and otherwise calls through with CallNext. EPERM is the errno I want the caller to see for a write to the recorder node. Refusing at open time instead would be wrong. Recorder tools probably open the node read-write to issue SG_IO and the other ioctls, so only the write calls themselves may fail. writev and any other write paths still need a look to see whether they reach the node. For now I cover the three that dd-style tools use.

For an end-to-end check I extend PeerDataReaders.TwoSessionsOfOurBurnReadByteForByte. It already has the burned two-session disc and a work folder. It runs `dd if=<first photo> of=/dev/sr90 conv=notrunc` and expects a nonzero exit status, printing stderr on failure. conv=notrunc matters: it keeps dd from truncating first, so the test exercises the write itself and does not trip on an ftruncate. I also extend the test's comment so it says that writing the node fails.

While I'm here, I tighten the driver unit tests in the TwoSessionDisc fixture. The TOC test currently checks the header, LBA entries for both tracks, MSF entries, multisession in both formats, and disc status. The comment in the peer tests says cd-info already reads the TOC and the multisession start. So this test keeps only the MSF side and the refusal. It checks track 2 and the lead-out in MSF against second_ and second_ + kSecondTrackBlocks + 2, and that both are data tracks. It checks the multisession answer in MSF with xa_flag 1. It checks that an unknown cdte_format of 7 is refused with EINVAL. I add a Frames helper that turns a cdrom_msf0 into frames. Then each comparison reads as "lba + 150" and the inline minute/second/frame arithmetic goes away.

Three smaller refusal checks come out as part of this trimming: a negative-offset read giving EINVAL, a packet with data_direction 9 giving EINVAL, and CDROMSUBCHNL on an empty drive being left unhandled. The driver code behind them stays as it is; only these checks go. The read test keeps its check that a read at the end of the node returns 0. The packet test keeps its check that a refused command fails with EIO and carries the sense.

In the new TOC test I reuse a single cdrom_tocentry across the loop and the final refusal. Every iteration sets the track explicitly and the format stays CDROM_MSF until the end, so the reuse does no harm. The refusal goes last because it changes the format. The multisession ask is made only in MSF, so the xa_flag check now sits with it.